When the plug-in library loads but provides no query registry or no view factory, tally carries on and prints empty statistics instead of failing. It should stop with an environment failure naming the library path and what is missing. Plug-in error messages should consistently start with "tally: <path>: ".

Right now StartSession wraps the loaded plug-in in a HostSession and opens the project straight away. It never checks whether the session's Registry() or Factory() came back null. A library that opens cleanly but hands out nothing therefore gathers nothing, and the run looks like a success with blank numbers. I check both right after building the session, Registry first, and on failure set kExitEnvironment, record a message and reset the session. That keeps it from later being mistaken for a usable one. Doing the check here rather than in LoadPlugin makes sense because only the session exposes those accessors. The project is still never opened in the failure case.

For the message I use the path from Plugin().Path() and the form "tally: <path>: the plug-in offers no query registry". LoadPlugin's message for a failed load follows the same shape, so it becomes "tally: " + path + ": " + error. The test now expects "tally: /nonexistent/libtally.so: cannot load the plug-in: ". So PluginLibrary::Open probably has to put "cannot load the plug-in: " at the front of its error, and I still need to check that. A test should pin that prefix and the exit code 1, and ideally cover a stub plug-in that is missing each accessor.